The TX-70 module writes its configuration section with its own hand-written routine instead of the shared four-port writer, so the two drift apart. TX-70 output should come from the shared writer. The board type should still appear once in the module section, and the display frame type should never be written.

Today QV_tx70_mod overrides WriteCFGSection. It writes the header, the slot, the start-up port, the load file and the board type, then every port's keys except TX70_Frame_Type. The shared QV_four_port_mod writer can't be used as it stands because it sorts keys by GetPortCount(). The TX-70 board type is built with kPorts ports, so that writer would put it into every CameraPort section. It would also write the frame type, since TX70_frame_type_param only suppresses ApplyToHardware. Special-casing handles inside the shared writer would bring the duplication back. Instead, the key table should decide which keys are module-wide, so a per-port board type still lands in the module section. The frame type should report an empty CFG string so the port loop skips it; the name line is the only empty line that still gets written. Overriding one GetCFGString hides the other overloads, so I add a using declaration to keep them visible.

With the override gone, the start-up port and load file now depend on the key table marking them module-wide, so I still need to check that. A test should write a TX-70 section and confirm three things: the board type appears once before the first CameraPort, no TX70_Frame_Type line appears anywhere, and each port still gets its other keys.